The test FTPS server's destructor does not fully clean up its temporary root directory. Remote folders with WIN1250-encoded names are left behind after tests, because their names are not valid in the local encoding. Every temporary test tree should be removed completely, whatever the byte content of the file names, unless QD_KEEP_TEST_DIRS is set.

Today FtpsServer's destructor stops the server. Then, if root_ is non-empty, absolute and QD_KEEP_TEST_DIRS is unset, it calls QDir(root_).removeRecursively(). The tests create remote folders whose names are WIN1250 bytes. QDir lists entries as QStrings decoded from the local 8-bit encoding, which is probably UTF-8. Invalid sequences do not survive the round trip back to bytes, so deleting those entries fails, the tree stays, and junk builds up under the temp location. I could try re-encoding names through QDir. But that still depends on lossy decoding.

Instead I walk the tree at the byte level with nftw. FTW_DEPTH visits children before their directory, so rmdir works on an emptied directory. FTW_PHYS keeps the walk from following symlinks out of the root. The callback ignores individual failures and returns 0, so one stubborn entry does not halt cleanup. Only the root path is converted, via QFile::encodeName, and it is ASCII-safe. I need to include ftw.h. A test should create a directory with a non-UTF-8 name, destroy the server, and check that the root is gone.